Searches can only go through an HTTP proxy today, so anyone who wants to route engine requests through Tor or another SOCKS5 proxy cannot. I want a SOCKS5 proxy option in which the proxy resolves the site names itself, with user and password support. When no port is given, the usual port for that proxy kind should be used. The bypass list should keep working exactly as it does for HTTP proxies.

Right now the engine list carries the proxy as loose fields: Proxy holds the host, plus ProxyPort, ProxyUser, ProxyPassword and ProxyOverride. BuildSearchRequest copies them onto the HttpClient's ProxyHost, ProxyPort, ProxyUser and ProxyPassword fields, and the client always sets CURLPROXY_HTTP. A SOCKS5 kind could be bolted on as one more loose field, but then the kind, the port rule and the credentials would be copied field by field at every hop and would drift apart. So I'm grouping them into a platform ProxyServer that holds the kind, host, port, user and password, with one PortToUse rule. The settings side gets a ProxyValue that extends it with Bypass. For socks5h, curl gets CURLPROXY_SOCKS5_HOSTNAME, and the HTTP-only CONNECT header suppression and basic auth are skipped.

In this test the engine list's Proxy becomes that value. What the test has to pin down is that a bypassed host gets an empty ProxyServer and that any other host gets the whole server, Socks5h kind included, sliced down from the list's value. That means comparing the entire struct instead of three fields, so that a dropped kind or password fails the test. The bypass patterns themselves stay the same as before.